The harness that starts the plate simulator throws away everything the simulator prints. When a picture fails on a plate, nobody can tell why. Surface the plates' picture-failure messages so that a picture that never arrived can be told apart from one still being stored. Refused pictures stay quiet, and the output stays short.

Right now the readyReadStandardOutput handler on the simulator QProcess just calls sim.readAll() and discards the result. That keeps the pipe drained, but it also loses the plates' log. So when a picture goes missing, the run says nothing about whether the plate reported a failure or is still storing it. I want to read stdout line by line with canReadLine/readLine and keep draining everything. I pick out only lines starting with "picture-failed" and echo them with printf. The line already ends in its own newline, so I add none. Lines marked "reason=refused" are skipped, since those are expected and not the interesting case.

I cap the echo with a counter, failuresShown, at ten lines so a flood can't bury the rest of the output. The lambda needs to capture the counter by reference, so it captures with [&]. sim is declared earlier in main and probably outlives the connection, and failuresShown lives in main's scope too, so that should be fine. A partial line stays buffered until its newline arrives, because canReadLine holds it back. A check should confirm that a non-refused failure is printed, that a refused failure is not, and that output stops after ten lines.